The map's performance figures no longer match how the map behaves. The map now redraws only once the tree selection has settled. The click-to-map figure still assumes the redraw comes in the very next pass of the event loop, so it can time a screen that does not yet show the clicked country. Zooming by the keyboard and centring the map on a distant longitude have no figures at all. The figures should time what a person actually waits for, including the settling delay, and state goals that fit that delay.

Today `mapFigures` clicks each country in `tvwCountry` and runs one pass of the event loop for the page. It then runs one more pass and counts everything up to that point as click-to-map. That fit the old design, where `MapActions::follow` redrew the map straight away. Now `follow` only asks `m_follow` for a call, and `showSelected` runs once the selection has been quiet for `SettledCall::QuietMs`. A single extra `processEvents` would mostly finish before the map changes. The figure would look fast while measuring nothing.

So for each click I read the country's id from the node's `CountryList::TagRole`. I then keep pumping events until `map->shownCountry()` equals that id, and only then take the sample. I use `processEvents(QEventLoop::WaitForMoreEvents, 5)`, but Qt ignores that flag when a time limit is given, so the loop spins rather than sleeping on the settle timer. I cap the wait at 2000 ms by `clock.elapsed()`, so a map that never follows cannot hang the run. If the cap is reached, the sample comes out near two seconds, which shows up plainly in the 95th percentile rather than being hidden. After the loop, one more `processEvents` lets the paint that follows `showSelected` happen inside the timed span. The click-to-page sample is taken before any of this, so that figure keeps its meaning.

The goal for click-to-map can no longer be a flat 16 ms. I build the note from `SettledCall::QuietMs + 16` and give the settling time beside it, so the printed goal follows the constant if it is tuned. I also relabel the row as page, settling, map, so nobody reads the number as pure drawing time.

For zooming I give the map widget focus and send `Qt::Key_Plus` and `Qt::Key_Minus` in turn with `QTest::keyClick`, then force `repaint()`, taking the median of 15. Alternating keeps the zoom level from drifting to a limit, where a key might do nothing and time as free. Recentring is the other new cost: `MapGeometry` can now be built from the world map and a central longitude, redrawing outlines cut by the new edge. I time that constructor with a median of 5, using longitudes of `175.0 + 5 * step`. Reusing the `step` counter gives a different longitude on each run. It is a one-off cost per far place, so the note says that rather than quoting a frame budget.

A test of this should check three things. Click-to-map waits for `shownCountry()` to match the clicked id and does not stop at a fixed number of passes. The printed goal tracks `QuietMs`. The zoom keys actually change the view, so the repaint includes land drawn anew.